The session state stores the active language only as a raw integer flag. This means any language beyond Chinese and English, such as the other shipped translations, cannot be set directly. Language switching should work from a real language value for every shipped language, while older numeric flags still map correctly.

Today the session state holds the language in the `LanguageFlag` field, typed as `LanguageFlagValue`. Tests set it to `kChinese`, to `kEnglish` or to raw numbers like 2 and 7. Because of this, switching to another shipped language needs a side argument: `switchLanguage(code == "zh" ? kChinese : kEnglish, code == "zh" ? "en" : code)`. That pairing is awkward and easy to get wrong. I want the state to carry a `language` value of type `Language`, constructible from a code string. Conversions to and from the old integer flags would be explicit, as `LanguageFlagOf` and `LanguageOfFlag`.

Several test suites need to change as well as this debug window test. The channel table, FM, options and accessibility tests all assign the language field, and their data rows still pass ints. The numeric cases matter here. Flag 2 must still yield the middle-power caption, which is "中功率等级" in this test. An unknown flag such as 7 must change no caption. The tests should confirm that applyLanguage relabels the window exactly as before under the new field.